The generated client's WS-Security signature call is documented only for PEM keys and certificates. Windows builds now sign messages, and there a key_file may also be a PFX whose password is the password argument. The comment should say so, so Windows users know.

The exported kvproj_client_set_wsse_signature comment describes key_file as a PEM private key, optionally encrypted with password. It also describes cert_file as a PEM certificate that falls back to key_file when NULL. The Windows crypto backend now reads PEM and DER through CryptoAPI and imports a PFX holding both key and certificate. The shared tessaro_wsse_key_load header already states this. The client comment, which is what users of the generated library read, says nothing about it. A Windows user would not know they can hand over a PFX, or that password then means the PFX's password.

I am keeping the change to one parenthetical after BinarySecurityToken. The signature and error contract stay as they are: KVPROJ_ERR_SECURITY, with the detail from kvproj_client_error_detail. I am not restating the encrypted-PEM limits on Windows here; those probably still need checking against the backend. The new Windows tests sign with the library's test keys, which are PEM files rather than a PFX. This comment only has to stay consistent with the key loader's description.